The renderer and its tests spell the same thing two ways. The API and GL-style names say "color", while the fixture buffer, accessors, vertex fields, context fields and test names say "colour". I'd like one spelling, American "color", used throughout so the code reads consistently and names are easier to find.

In this test file the ray-sphere fixture reads the rendered frame through the RenderTest member `colour`. It does so three times: when copying 160 * 100 * 4 bytes out in `picture()`, and when passing the frame to `matchesReferenceImage` in the two caption tests. Everywhere else, `sglColor4ubv`, `SGL_COLOR_BUFFER` and `sglBlendColor4ubv` already use "color". Apart from comments, the British spelling only shows up in our own identifiers, which makes searching awkward.

The rename has to be done across the project in one go, because the shared pieces are referenced from many places. That means the RenderTest member, `colourAt`, the vertex `colour` field, `renderContext.clearColour`, and the span function parameters. Once the fixture member is renamed, any test still using the member `colour` fails to compile, so the compiler will catch those stragglers.

Behaviour must not change. The reference images keep their names, for example "ray_sphere_44400". No new test is needed; the existing reference-image comparisons still passing is the check. Comments that use the British spelling are probably fine to leave alone.